Pressing OK in the context help window rewrites more of the help book than the user actually touched. Context records that were never changed, including ones that name no form in the forms tree or sit in topics that have no node, can be lost or rewritten on save. OK should change only the records of the forms the user assigned or unassigned, and leave every other record exactly as it was in the file. To make that possible, reading the book has to keep every record it meets and know which topic each topic node stands for.

Today cSAXHelpContextTopic parses context records by hand with a set of flags. m_inTopic marks that we are inside a topic and m_inRecord that we are inside a context element. m_role follows an id or name child, and m_name keeps the trimmed name text. When a context element ends, tieRecord looks that name up in the forms tree and, if a form matches and the topic has a node, ties the two together as a pair. Everything else is thrown away: records naming no form, records in topics without a node, and the id of the topic a record belongs to. With so little kept, the window's OK cannot tell which records it may leave alone. The update side has to drop every context element and write records again from the pairs, which loses the ones that were never tied.

The update writer is changing to echo each context record verbatim and drop only the ones whose named form has changed. For that, the window needs two things from the read: every record in the book, and a map from each topic node to its topic id, so it can find where new records go. I'm putting the record reading into a shared ContextRecords object. It exposes startElement, characters, endElement, wantsText, records() and topic(), and it replaces the flags, so the reader and the rest of the code agree on what a record is. Records() exposes the whole list, and SetTopicIds takes the hash that addTopic fills with m_records.topic() for each node it creates. I'd rather not add an id and a list to the existing flags, because that would leave a second copy of the record grammar living inside this one class.

To notice that a record has just finished, I compare the size of records() before and after forwarding endElement, and then tie the last record by its name. tieRecord stops checking m_inTopic. I assume ContextRecords only completes records that stand inside a topic, but that still needs a look. The insideNode check stays. addTopic also relies on topic() already holding the current topic's id when the node is created, meaning the topic element starts before its title produces the node. That ordering is probably right, but I should confirm it. wantsText now defers to the records object, so name text still reaches it.

Tests should cover a book with a record naming a form that is not in the tree, and a record in a topic that has no node. Both must appear in Records() without being tied. Tied pairs should stay the same as before. Each topic node should map to its topic id. At the end to end level, assigning or unassigning one form and pressing OK should leave every other record in the file unchanged.